The receiver codes and the 16-bit sample-scale constants are defined separately in several source files, partly as bare numbers like 6 and 0, and "full scale" is 32768 in some places and 32767 in others. I want one shared definition of these so the files cannot drift apart.

Here, CalcRI rejects a header with msg::WrongReceiver unless info.Receiver equals a local kReflectionReceiver of 6. The anonymous namespace also defines its own kFullScale as 32768.0, which the rest of the file probably uses when it converts samples. Other places repeat the same values. The processing code defines kFullScale as 32767.0 and uses it as the quantising divisor. The view code compares Receiver() against 6, 0 and 2 directly. The mismatch in full scale is a real trap for anyone who copies one constant into another file.

I am moving the receiver codes and the sample limits into one shared header and including it everywhere. In this file I remove both local constants rather than keeping them as aliases. A local kFullScale in the anonymous namespace next to a shared one in vemra would make unqualified lookups ambiguous. I still need to confirm that the shared kFullScale is 32768, so the conversions in this file keep their current results. The processing code moves to kMaxSample, not kFullScale, because its divisor is 32767. A test should confirm two things: CalcRI still returns WrongReceiver for any receiver other than the reflection index, and its numeric results are unchanged.